Several checks in the automation test suite are brittle. The design-duty check assumes the cell always shows exactly one decimal, but the row shows the duty in kW using its own display format, so a different number of decimals makes the check fail. The GetAll check and the introspection parser depend on particular Qt typing details, meaning how the reply map arrives and what string type attribute lookups return, rather than on what the interface actually reports. The suite should check the shown value against the row's real format and read replies and introspection data without relying on those details.

The design-duty check in the solve test compares Cell(rowDesignDuty) with QString::asprintf("%.1f", duty). The value on the bus, Get(path, "Qt"), is already compared exactly with the solved signal's argument, so the cell check only needs to confirm that the row shows that same number. The row shows it in kW with whatever decimals its format uses. Fixing one decimal in the test ties it to one format choice, and it fails as soon as that choice changes. I would rather take the precision from the string the cell actually shows, meaning the number of characters after the '.', and then format duty with QString::number(duty, 'f', n). If there is no point, the precision is zero. This still catches a wrong value or wrong rounding, but not a change of format. It does assume a '.' separator, which the old "%.1f" comparison assumed as well.

In getAllAndIdsNeverReused, the GetAll reply goes through qdbus_cast<QVariantMap>. That helper is aimed at a QDBusArgument that still has to be demarshalled. Here the test reads the map with toMap() on the first argument, which suits a reply whose argument probably already holds the map directly. The empty GetAll for kFactory gets the same treatment. The test still requires 11 keys, the Model text, an Int CalcState and the AirMassFlow value, so what it checks stays the same.

The introspection parser builds member strings from xml.attributes(). attributes.value(...) gives a view rather than a QString, and concatenating ' ' with several of those views depends on which operator+ overloads the Qt in use provides. It is also easy to end up with a temporary that does not outlive the expression. A small lambda, attribute, that returns value(name).toString() makes every part a QString. That leaves the property, arg and DispatchId lines as plain QString concatenation. The annotation branch can then compare the name already read for the element with "com.korvane.Vantor.DispatchId" instead of looking it up a second time. The arg line also fits on one line now.

Edge cases: a missing attribute returns an empty string, as before, so a child node without a name is still skipped by !name.isEmpty(). The interface and member tracking is unchanged. For the duty check, a value shown with no decimals must compare against an integer-formatted number, which the zero-precision case handles.

Elsewhere, startup now answers unattended modal windows through an event filter instead of a separate report path. Nothing in these tests depends on that directly, but a solve or call that opens a dialog in an offscreen run should no longer block a test. The tests should continue to require that the shown duty matches the bus value at the row's precision, that GetAll returns the full property map for the interface and an empty one for the factory, and that the introspected members and DispatchIds stay as expected.